Moving the selection through the browser with the keyboard still stutters in the inspector pane. A rebuild already keeps cards that show the same things, but the first object or folder selected, every switch between an object and a folder, and any object whose details name different fields still build cards from scratch, which takes longer than a frame. The pane should show any selection without making or laying out widgets from nothing, even the first time, while Tab order, keyboard focus, the action tiles it reports and a playing video behave as they do today.

Today each rebuild gathers the cards shown before into `old` and passes them to `buildObject` or `buildFolder`. Helpers such as `previewSection`, `actionsRow`, `detailsSection` and `shareSection` then keep an old card when it fits, judged by members like `m_actionsForFolder`, `m_detailsForFolder` and `m_detailRows`, and make a new one otherwise. `place` stacks the result in `m_cards` and lets the rest go. Any card that fails the check is made, styled and laid out again. That always happens on the first selection, on every object–folder switch, and whenever an object's rows name different fields than the last one's.

I will stop deciding at rebuild time and make every card of both layouts once, when the pane is built, in `makeCards`. The object cards go in one column and the folder cards in another, held as `m_objectCards` and `m_folderCards`. `place` then takes the column to show, or none for the empty layout, hides the other and records it in `m_shownCards`. The actions rows and the details cards exist once per layout (`m_objectActions`, `m_folderActions`, `m_objectDetails`, `m_folderDetails`). The details become a `DetailsCard` that keeps its row widgets and shows a new selection's lines in the rows it already has, so the header only needs a forward declaration of that class and can drop `InspectorDetails.h`. Making the widgets ahead is not enough, because polishing, icon drawing and glyph loading happen on first show. `prepareCards` therefore styles, lays out and draws both columns once at about the width the pane will have. Other parts need the same treatment. `PreviewHost` should reuse its placeholder and progress ring rather than make new ones, and the metadata row should start empty and be filled in later. `showPreview` replaces `previewSection` and swaps the content of the one preview card, letting the old content go once the cards are placed.

Another approach would be to keep the existing "reuse if it fits" logic and add a cache keyed by field names. That still pays full cost the first time each shape comes up, and it grows without bound, so two fixed columns are simpler and cover every case.

Keeping hidden widgets around breaks a few assumptions. `actionTiles` uses `findChildren` and would now also return the hidden layout's tiles, so it has to return only the row of the layout being shown. Tab order cannot follow creation order any more. A details row made later than the cards below it must still come before them. So `tabStops` will sort by position in the layouts, walking each ancestor's place in its parent's layout and putting widgets outside any layout after the laid-out ones. On a layout switch, focus has to stay on the same button if it is still shown, or move to the one at the same stop. After a language change the cards must be remade, which `m_cardsLanguage` already tracks. The ready preview view still has to survive a rebuild so a playing video keeps going.

Rebuilds may also need to be requested when the preview host says a view can now be made, because a reused placeholder no longer triggers a change by being created.

Tests should pin down several things. Moving between objects, folders and objects with different detail fields creates no new widgets under the pane. `actionTiles` returns only the visible row. Tab visits the shown controls in on-screen order, including reused detail rows. Focus stays sensible across a layout switch. A language change rebuilds cards with the new texts. The empty layout shows neither column.